The alignment dialog has several visible defects. When an adjustment value cannot be read, the value box should say "Error", but the box only holds three characters, so the word is cut short, and the box is too narrow for it. The frame of the untitled group of other items sits out of line with the titled AM group beside it. The transmit caution does not stand out. When switching channel fails, the error message appears before the dialog has refreshed, over stale values. Typing should still be limited to three characters of digits, space, plus or minus.

Today each typed adjustment row in CAlignDlg::buildItemRow is a QLineEdit with setMaxLength(kTypedCharacters), which is 3. Its validator accepts any run of digits, space, plus and minus, and its width is sized to "00000" plus 12 pixels. The length cap is what stops users typing more than three characters. But it also applies when the dialog writes text into the box itself, so a programmatic "Error" gets truncated. One setting is doing two jobs, and that is the root cause.

I want to split those jobs. The edit's maximum length becomes five, enough for "Error". The three-character limit on typing moves into the regular expression as a bounded repeat of the same character class, built from kTypedCharacters so the two limits cannot drift apart. The width is measured from "Error" itself, with a little more padding, so the word fits whatever the font. An edge case needs a look: once the box shows "Error", the validator no longer matches its contents. Backspacing a single letter could then be refused. I need to check that the existing event filter, or select-all on focus, lets the user replace the whole text rather than edit it character by character.

The layout fixes are small. The other-items QGroupBox has no title, so its frame starts higher than the AM group's, whose title pushes the frame down. I considered matching margins by hand, but that would depend on the style. Giving it a single-space title makes the frame line up under any style. For the caution label, I take its current font, set it bold, and assign it back. That keeps the object name, so any stylesheet rule keyed on "caution" still applies.

The ordering problem is in start() and changeChannel(). In changeChannel, showChangeChannelError runs before showChannel, showAllValues, enableModeRows and m_waiting->hide. The modal message therefore sits over a dialog that still shows the previous channel and the waiting indicator. In start() it runs before the values are shown at all. I move the error to the end of both functions. In start() I hoist tuned out of the channels block with a default of true, so an empty channel list still reports nothing, as it does now. The wait cursor can then scope the whole block directly instead of needing a nested block.

Tests should pin down several things. A value error must appear in full as "Error" in the edit. Typing into an edit must still stop at three characters and reject letters. The error dialog must appear only after the channel fields and values reflect the attempted channel. A test helper that builds images with chosen MR channels helps set up channel-change scenarios. Driving a failing changeChannel through it and checking the dialog state at the moment the message box opens would cover the ordering.